The conversion from a UTF-8 std::string_view to QString is written out by hand in several places across the UI code, as local copies of the same helper and as inline calls. Consolidate it so every caller shares one definition, which keeps the code shorter and the conversions consistent.

In windowIcon the resource path is built by spelling out QString::fromUtf8 with name.data() and a qsizetype cast of name.size(). The same expression appears in MDIForm1::ShowChildForm for the subwindow title. Several other files each define their own identical qs in an anonymous namespace. The duplication is the problem. Each copy has to get the length cast right on its own, and the long inline form pushes the path expression over two lines. I will give qs one home, a ui/text.h header in heatcalc::ui. Every place will include it and call qs. The reference-pictures file lives in plain heatcalc, so it needs using ui::qs.

A single shared definition beats keeping file-local copies because every copy is already byte-for-byte the same. Behaviour must not change: the path is still ":/icons/" plus name plus ".xpm", and it is still loaded as XPM. Once the header exists, I still need to search for any remaining local qs definitions, since those would clash or shadow the shared one. The existing icon and window-title tests should keep passing, and no new test is needed.